The sheet tests for Frm_Orbeliaoc reach straight into the form's internals. They use the grid member MSflexGrid1, the Modificar button cmdEdit, the action bar UtilZel1, the editor TxtEdit and the flags CampoActivo and CuentaInvalida. One test even assigns the active box directly instead of entering it. This ties every test to the form's layout and its inherited control names, so the form cannot be tidied without breaking the suite. The tests should instead reach the controls and state they check through a small, readable accessor surface on the form. Every behaviour they check today should stay covered.

Right now the test files treat Frm_Orbeliaoc as a bag of public fields. In this file the report and Modificar tests read w.MSflexGrid1 to count rows, call setRow and TextMatrix on it, and click w.cmdEdit directly. The sibling test files do the same with UtilZel1, TxtEdit, CmdEjecutar, Label1[n], FrmHelp, ImgHelp, CmbLetra and TxtFields. They also read or write the CampoActivo and CuentaInvalida members. As long as those are public data members, the form's internals are effectively frozen by its tests.

I want the form to expose read-only accessors with descriptive names and the tests to go through them. The names are grilla() for the grid and botonModificar() for the Modificar button. Elsewhere they are botonEjecutar(), botonRepetir(), barra(), editorCelda(), etiqueta(i), panelAyuda(), botonAyuda(), comboLetra(), filtros(), campoActivo() and cuentaInvalida(). Once the tests use these, the raw members can probably become private, though the form and its slots still need a look to confirm nothing else reaches them. Campo() and the event handlers such as TxtFields_GotFocus, TxtFields_KeyDown and UtilZel1_click stay as they are, since the tests drive behaviour through them.

One alternative is to keep the fields public and just rename them. That would not decouple anything. Another is to make the tests friends of the form, which keeps them bound to the internals. Accessors returning the widget pointers are the smallest step that still lets the tests click buttons, set the grid row and read TextMatrix. The one place that cannot become a getter is the lookup test that assigned CampoActivo. There I drive the real path instead, calling TxtFields_GotFocus with the box's "Index" property. That is what the user does anyway, and it probably checks more honestly that CONSULTAR serves the box last entered.

In this file the change is mechanical. Every MSflexGrid1 becomes grilla() and every cmdEdit->click() becomes botonModificar()->click(). The assertions stay the same: the escaped cell text in pcc.xls, the untouched old report on a full disk, and the launcher messages for a missing file and for "Permission denied". So do the absence of Sleep records, the unchanged row and cell after a failed start, and the single StartProcess record naming Compras.exe. The accessors must return the same objects, not copies, so that setRow and click act on the live form.

For verification, the existing tests pin this down if they keep passing unchanged apart from the access path. I should also check a few edge cases. etiqueta(i) must index the same label array the tests used, so 4, 7, 8 and 9 give the same texts. filtros() must keep the size_t indexing that the box table relies on. campoActivo() must compare equal to the CajaTexto pointer that Campo() returns.